When a unit is copied from the arena and its file cannot be written, the player only gets the generic refusal, the same as for any disallowed action. They should be told plainly that the save failed, so a full disk or unwritable folder is not mistaken for a forbidden copy.

In ArenaWindow::RunPlacingCommand, kEventCopyVorn calls vorn->SaveFile with the path built from the "CopyName" language text. When that returns false it calls Refuse(). That is the same response the window gives for a move it will not allow, so a real write failure looks like a rule being broken. The squad and vorn trays are getting the same treatment for their silent resaves, through a shared ShowUserError("SaveFailed") declared in battlefield/UserError.h. The copy path should use that same message so every save failure reads the same way.

The change itself is small: include the header and swap Refuse() for ShowUserError("SaveFailed"). When the listed object is not a vorn, AsVorn yields null and nothing happens, which does not change. I still need to check that a "SaveFailed" entry exists in the language text. A test should force SaveFile to fail and check that the error box appears rather than the refusal. It should also check that a successful copy shows neither.